When the instrument runs against the simulated rig, possibly with a sped-up clock, the data file of a test started there looks exactly like one from a real pile test. Anyone reading the file later cannot tell it was simulated. Tests started on the simulated rig should carry a remark in their data file saying so, with the time scale. Tests on a real instrument should stay unmarked.

Today TestEngine::StartTest sets the end mark, posts the Start command and creates the data file from pub.recordList. Nothing in that record list says whether the controller on COM1 was the simulator. The command line knows about simulation and the time scale, but that knowledge never reaches the engine. It is a property of the whole run, so I set it once at start-up. AppOptions gets a simulated flag, and CMainApp turns that flag plus timeScale into a remark stored in CPublic. StartTest does not need the app options. It only checks whether that remark is non-empty, and if so it marks the records just before CreateDataFile, so the file is complete when it is first written. Marking later would leave a window in which the file exists without the mark.

The engine test should pin both sides in a single loop, with an empty remark and a non-empty one. For each, it rebuilds blank records, restores the run, fills the serial and pile fields that a start requires, and starts the test. It then reads the data file back and checks two things. The remark read from the file must equal the one that was set, so empty stays empty on a real rig. The record count must match pub.recordList, so the mark is carried by the existing records rather than by extra rows.